UIImageView, UILoadingBar, UIButton and UISlider each carry a copy of the same nine-slice/ignore-size logic and their own saved ignore-size field. I want one shared behaviour on the widget base so the four stay consistent and later fixes land once.

Each of the four widgets does the same thing when nine-slice is switched on. It reads m_ignoreSize, calls setIgnoreSize(false), and then writes the earlier value into its own m_prevIgnoreSize. That last write is needed because their setIgnoreSize records whatever argument it gets as the value to bring back. When nine-slice is switched off, they restore m_prevIgnoreSize. Their setIgnoreSize overrides also match: while m_scale9Enabled is set they refuse ignore = true, and otherwise they apply the value through UIWidget::setIgnoreSize and store it. Only some copies even carry the comment explaining why the old value is kept.

I'll move m_prevIgnoreSize, defaulting to true, into UIWidget as a protected member and add two protected helpers. Each widget keeps its own m_scale9Enabled and passes it in, so the base doesn't need to know which subclasses can nine-slice. I'm keeping the virtual setIgnoreSize override in each subclass so outside callers still go through the guard. Inside the switch helper, the setIgnoreSize call must stay virtual. When a subclass is switching nine-slice off, it flips m_scale9Enabled before calling, so the guard lets the restore through. I still need to check the order in each caller.

Tests should pin down two things. First, turning nine-slice on and off returns ignore-size to its earlier value, true or false. Second, setIgnoreSize(true) does nothing while nine-slice is on.